Parameter files (saved settings files) cannot be opened or saved from the running application: nothing connects them to the main window, the context and the brush panel. I want that wiring present for the whole life of the app. Separately, the normal program launch should begin a check for updates, while other ways of building the application, such as tests, should not do so unless they ask for it.

Today `Application::createWindows` builds Form1, the panel window and CustBrushForm in ordered steps, and registers CustBrushForm with Form1's command registry. Nothing owns the code that handles parameter files, so that feature has nowhere to live. The step that creates CustBrushForm is the first point where Form1, the context, the panel window and the custom brush form all exist. That makes it the right place to build a `ParameterFileLink` from them. The link is held as a member of `Application` rather than left inside one of the forms. In the destructor it must be reset before Brushes, CustBrushForm and the rest, because it holds references to Form1, the panel window and CustBrushForm and to the context. The comment there already says windows go first because they refer to the model and context.

For the update check, I follow the way `realDelays` is passed: a new option on `Options`, copied into the main-window options alongside `arguments`, `splash` and `realDelays`. `ProgramMain` sets it to true. Its default in the `Options` struct still needs checking; it should probably be false so that tests stay offline. A test should confirm that the application starts and shuts down cleanly with the link in place, and that no update check starts when the flag is left unset.